Blank-trimming of text fields is written out separately in several places, and the copies disagree: the astro date and angle parsing strips only spaces and tabs, while the data-text code also strips NUL padding. I want one trimming rule used everywhere, so padded fields parse the same way wherever they are read.

In this file, Trim is defined out of line and strips spaces, tabs and NUL from both ends. TrimmedRecordText repeats the same loop over an unsigned char pointer and length before calling RecordText. The astro code has its own TrimView that leaves NUL untouched. So a NUL-padded comet or epoch date, or a sign field, probably trims differently there than in data text. I am moving the rule into the platform text-file layer. The header's Trim becomes an inline forwarder to it, so the definition here has to go or it would be defined twice. The astro helpers switch to the shared call as well. Astro's date and sign parsing will now also drop NUL padding, assuming the shared helper keeps the header comment's promise of blanks, tabs and NUL.

Rather than keep a second loop in TrimmedRecordText, I view the bytes as chars, call Trim, and cast the result back for RecordText. Comparing against ' ', '\t' and '\0' gives the same answer for char and unsigned char, so nothing changes there. An all-blank record should give an empty view with length 0, and RecordText has to cope with that. A test should cover leading and trailing tabs and NUL padding, an all-blank field, and a NUL-padded comet date and "-" sign in the astro parsers.